The overview of what setUpQt prepares still describes separate accessibility factories for the window, its chart and its grid box, and for the count box. It omits the lesson view. The overview should match how accessibility is now set up, so a reader of the startup code is not misled.

The comment at the top of this file lists what setUpQt does once the application exists. Its accessibility item says each of the window, chart, grid box and count box brings its own factory. That matched the count box, which called QAccessible::installFactory with a private factory matching "CountBox". Now setUpQt calls accessibility::install() from reader/accessibility.h. Then MainWindow, ChartView, GridBox, CountBox and LessonView each run installAccessibility, which registers an interface with that one shared factory instead of installing a factory of its own. The lesson view, whose interface now comes through lessonaccessible::create, was never named in the list.

I am only rewording the comment. It should say there is a single factory in reader/accessibility.h, and that it carries the interfaces of the window, its chart view, its grid box, the lesson view, and the count box. The count box keeps its update handler, so CountBox::installAccessibility stays named for that. The other items, such as the style, the translator, the clipboard guard and the fontconfig warning, stay as they are. A comment needs no test. The order that matters, install() before any registration and all of it before the first window, lives in setUpQt itself.